The test binary counts allocations by replacing the global new and delete, but only the throwing forms are replaced. When a runtime such as a sanitizer supplies its own nothrow new, blocks it hands out get freed through our counting delete, which skews counts or breaks. Every allocation form should go through the same counter.

Right now the file replaces the plain and array operator new and the plain, array and sized operator delete forms. All the deletes go through CountedFree. The nothrow operator new and nothrow delete are not replaced. Normally the default nothrow new calls the replaceable throwing new, so it still ends up in CountedAlloc. A runtime that ships its own nothrow new, a sanitizer for example, skips that path. It allocates from its own heap, and when the block comes back through a plain delete our CountedFree frees memory it never counted or allocated. The fix is to replace the nothrow pair for both scalar and array forms.

Scalar nothrow new wraps CountedAlloc in a try block and returns nullptr on std::bad_alloc, so it keeps the noexcept contract. The array form just forwards to it. The nothrow deletes call CountedFree like the others. A test should allocate through new (std::nothrow) and check that the counter moves, and that deleting the block keeps the counts balanced.